The type that holds the translatable UI texts is still named `TextTable`, while the rest of the code names things in words joined by underscores, like `Description_Source` and `Project_File_Id`. The type should follow that same convention throughout, so readers and callers find a consistent vocabulary.

Today every description generator takes its texts as a `const TextTable&`. That includes `Write_MIB_File`, `ks::Write_MIB_Strict_File`, the EDE and EDS writers, `Read_EDE_Rows`, `Read_EDS_SDO_Objects`, `Missing_Input`, `Write_Description`, `Row_Place`, and the `build` function pointer in `Description_Generator`. The name is the odd one out next to the underscore style used everywhere else. I'm renaming the type to `Text_List`. I'm not adding an alias, because keeping both names around would leave the inconsistency in place. The behaviour does not change: indexing with `texts[...]`, `Load_Default_Texts`, `Apply_Language_File` and `Set` stay exactly as they are.

The rename has to reach every place that spells the type. That means each generator's declaration and definition, so they stay in step with the `build` pointer type, plus the command-line runners, the test helper `English_Texts`, and the tests that copy or reference it. The type's own header and definition still need a look. The existing tests should keep compiling and passing unchanged, apart from the spelling of the type; that is the check.